In the device settings sheet, the fields in the Radio, VHF and UHF sections don't start at the same horizontal position. Each section sizes its captions separately, so the input boxes jog left and right as you read down the sheet, and it looks ragged. All fields in the sheet should line up in one column, however long each section's captions are.

SettingsEditView builds one QFormLayout per section through section(), then fills each one with addField for the radio, VHF and UHF rows. A QFormLayout only sizes its label column against its own rows. A section with short captions like "Minimum (MHz)" therefore begins its fields further left than a section with a longer caption, and nothing ties the layouts together. I could merge everything into one form layout, but the sections are separate on purpose. A shared grid would mean reworking section() and probably the sheet's structure. A lighter fix is a static helper that runs after all sections are filled and before finishSheet(). It walks every row of every form, takes the widget in the LabelRole, measures the widest sizeHint width and sets that as the minimum width on every caption.

The edge cases are rows that have no label item, and label items that aren't widgets. Those are skipped, so a spanning row or an empty cell does no harm. The header needs a QList include and the declaration. The source needs <algorithm> for std::max. A test should show the caption cells share one width and the fields in all three sections share one left edge.